The service keeps no lasting record of which rules it has accepted, or of which IO structure each was translated against. Once it restarts, it cannot tell what is installed or why. When a new IO structure is accepted, the installed rules cannot be translated again against it from their original text. Every rule that ends installed, unchanged or cleared should be remembered durably, together with the structure it was handled under. That record must never claim a file that is not actually on disk, even if a batch fails partway or the power is cut.

Today `RuleInstaller` takes a rule directory, a trace channel, check settings and optional trusted keys. It remembers only `m_current_rules`, an in-memory map from rule name to the hash of the last translated text, and that map is lost when the process ends. The same header also defines `RuleOutcome` and `RuleReport` and declares `publicationsOf`. The result payload and outcome wording, `ruleResultPayload`, `replacementOutcome` and `failureReason`, sit in an anonymous namespace in the batch source. Re-translating installed rules, which the new `Retranslated` outcome needs, has to produce these same reports outside the installer. So I am moving the report types into their own header, `rule_report.h`, and this header includes it instead of defining them.

The installer gains an optional `StateStore*` with a default of null, so existing callers and tests that build an installer without a store behave as before. The run loop will pass the store owned by the new `RuleMemory`. `install` takes a `structureHash`, defaulted to empty, so each record names the structure it was translated under. The caller `installTimed` now receives the whole `Configuration` so it can pass both the structure and its hash.

Ordering is the core decision. `recordInStore` writes everything a batch acknowledges as installed, unchanged or cleared in one transaction, committed before any file is touched. A crash can then leave a record whose file never arrived, but it can never leave a file on disk that the store does not know about. `settleStore` runs afterwards and takes back the entries whose file did not arrive: rolled back, refused, or failed. I also declare `presentIn(directory)`, which gives the store a `FilePresent` check against the directory. The store can probably use that to reconcile leftover records at start instead of trusting them blindly.

The edge cases are the failure states. A rollback that failed while the new version is still live leaves the file in place, so its record should probably stay. A rollback that failed with no version in place, or a clear that is not durable, needs a careful look at what "arrived" means in that case. Rejected and outdated rules are never recorded at all. A batch in which every job is rejected should not open an empty transaction.

Tests should cover a mixed batch: after it, the store must hold exactly the installed, unchanged and cleared names, each with the given structure hash. A forced replacement failure must remove that rule's entry again. A store whose records point at missing files must be corrected through `presentIn`. An installer built without a store must produce unchanged reports.